The file logger follows symbolic links without regard to who placed them. A link that another user leaves in a shared folder can make the logger create, trim or replace a file that is not ours. A trim can also rename its copy over a name that no longer is the log it opened. And a trimmed log loses its extended attributes and access control list. The logger should write only to the log it actually reaches, and a trim should keep everything the old file carried.

Today trimFileSize resolves the path with realpath in finalTarget and opens that resolved target with RegularFile. So the rules RegularFile applies to links are not applied to the path the user gave whenever realpath resolves it. The later rename then acts on whatever that resolved name points to by then. The constructor also calls logFile.create(), which follows any link to make a file where it leads. The rename is the real hazard: it works on a name, not on the file that was opened. I will open the log through its own path so RegularFile judges each link. After opening, I will walk the path again and compare the device and inode it reaches with the opened file's stat. Only on a match is the resolved name used for the rename. Otherwise the trim falls back to the in-place path that hard-linked logs already take. Creating a missing log should also go through RegularFile with O_CREAT after making the parent folders. If that fails, the constructor skips the banner instead of writing one that would be lost.

The temporary copy should also carry extended attributes, an ACL among them. A log whose attributes cannot be copied is trimmed in place. The set-id bits should be kept only when the owner is set too; that code still needs a look. Tests should pin down several cases. A link owned by another user in a sticky folder gets nothing. A swapped name between open and rename leads to an in-place trim. And attributes and ACLs survive the rename.